Every wake of the module thread, the interrupt thread or a host thread waiting for the line makes a futex wake system call, even when nobody is asleep. That costs a kernel entry on every doorbell, raise and acknowledgement on a busy path. Wakes should reach the kernel only while the other side actually sleeps.

Today DualPortRam keeps three plain atomic sequence words: module_wakeups, line_wakeups and caller_wakeups. wake_module, wake_line_side and wake_line_callers each bump their word with fetch_add and then call platform::futex_wake unconditionally. That is a syscall per event whether or not a waiter exists. Waiters load the word before looking for work and then call futex_wait or futex_wait_until on it. I want to replace each word with platform::EventCount, which keeps a waiter count next to the counter. post() can then skip the kernel when no one is waiting. A waiter increments waiters_ before rechecking count_ against the value it saw, all with seq_cst, so a post cannot slip between the check and the sleep. I still need to confirm that post() pairs with that ordering, and EventCount needs an untimed wait_past overload for Module::run and Host::deliver_interrupts.

The struct layout changes, and DualPortRam probably sits inside the shared backplane mapping. So kLayoutVersion goes from 4 to 5, which keeps old clients from mapping a service of the new build. Every caller has to move from load() to current(). The tests are among those callers, including the module test helper that computed a millisecond timeout; it can now pass the deadline directly. The existing tests should still pin down when the counter moves and when it does not. For example, reading an answer must not bump module_wakeups unless the module asked to be woken.